Pausing and resuming a stream return at once without knowing whether the sound server actually corked or uncorked it. When the server fails or never answers, the caller is told everything went well. Worse, the position reported while paused keeps creeping forward, because the server's clock runs on a little after the cork takes effect. Pause and resume should return only once the server has done what was asked. They should report a driver error when it fails or takes too long. While paused, the reported position should hold still at the frame where playback stopped.

Today the only way to wait for the server lives in this file as a template in the anonymous namespace. It takes the threaded mainloop and a predicate. It polls the predicate, dropping the loop lock for a millisecond between checks so the output thread can run the callbacks. It gives up after kAnswerTimeout, two seconds. querySinks and Output::connect use it. The stream code, meanwhile, sends the cork request in play and pause, unrefs the operation immediately and returns true. It never learns whether the server carried it out. That is why a paused stream can misreport its position and why a failed cork goes unnoticed.

To make the stream wait, it needs the same lock-releasing poll with the same timeout. I could copy the template into the stream code, since the stream holds output_ and can reach loop(). But two copies of the unlock-sleep-relock dance with their own deadlines would drift apart. The loop and its lock belong to Output, so the wait belongs there too. I'll make it a const member, Output::waitUntil, declared in the header among the calls that need the lock. Its comment will say that it lets go of the lock meanwhile and returns false when the server takes too long.

Because it now sits behind a header, I'll take the predicate as a const std::function<bool()>& instead of a template parameter, and include <functional> there. The indirection costs nothing next to a 1 ms sleep. The body stays as it is, just using loop_ directly. Being const is fine because the loop is held by pointer and unlocking and locking it doesn't change the Output. connect simply drops the loop argument from its two calls.

querySinks then needs both the context and the waiting call. Rather than passing loop and context separately, it will take a const Output&. listSinks passes *output and connect passes *this. Both already hold the lock at the point of the call, so nothing changes about who holds what.

On the stream side, a helper will wait until the operation is no longer PA_OPERATION_RUNNING and count success only if it ended PA_OPERATION_DONE. A cancelled operation, which is what happens if the server goes away, or a timeout both count as failure. It will unref the operation in every case. play and pause report BASS_ERROR_DRIVER on failure, but still record paused_, since the request was sent either way. pause also captures the heard frame into held_ right after the cork settles. heard() returns held_ while paused, and startRun seeds held_ with the run's start frame, so a run started corked reports its start. The Stream class comment must now say that pause and resume wait for the server rather than returning at once.

A test should pin down several things. listSinks and connecting to the default, a numbered or the -1 device behave exactly as before. pause returns only after the stream is corked. Two position reads some time apart while paused give the same frame. Resuming continues from that frame. A server that doesn't answer makes pause fail with BASS_ERROR_DRIVER after roughly the timeout instead of hanging.